In CEventState, Enable, Disable and Discard each run the same two-step validation by hand: first choose which event types the call applies to, then check the requested mechanism against what those types allow. The three copies differ only in whether "all enabled events" is accepted and whether the mechanism check is for enabling. Keeping three copies in step is fragile. A future fix could reach one of them and miss the others. I want a single place for this shared validation, with no change to behaviour or to the error codes callers see.

Today Enable calls Select(event_type, false, &types) and then CheckMechanism(types, mechanism, true, &bits). Disable and Discard both call Select(event_type, true, ...) and then CheckMechanism(..., false, ...). The two booleans always move together. Enabling allows one type only and checks for enable. Disabling or discarding allows all enabled events and checks for disable. Each of the three bodies spells out this pair in full, and that is the only reason for the duplication.

I'll add a private member, Resolve(event_type, mechanism, for_enable, types, bits). It calls Select with all_allowed set to !for_enable, returns early if that fails, and otherwise returns the result of CheckMechanism. I'm passing one flag and deriving the other from it, rather than exposing both. Two separate flags would allow mismatched combinations that no caller wants. CheckMechanism is static but Select is not, so Resolve has to be non-static. It goes next to the other helpers in the header, with a comment on how the flag maps to the two modes.

After the change the order of checks and the early returns stay exactly as they are now. An invalid event type still fails before the mechanism is looked at. Enable still checks for an installed handler afterwards. Disable still computes `any` across the selected types. Discard still returns VISA_S_QUEUE_EMPTY. Tests should pin this down for each of the three calls. Each should report the same failure for a bad event type and for a bad mechanism. Disable and Discard should accept the all-enabled-events selector, and Enable should still reject it. The handler-not-installed failure should stay unchanged.